Reading a document is slower and uses more memory than it should, because every keyed child an element files copies its key into a string of its own. That key is nearly always text the reader already holds in memory. I want the element's member list to share that text rather than duplicate it, while keeping everything else exactly as it is: duplicate keys are still refused, lookups match as before, and conversion to the runtime collection still works. The list must also stop holding on to the reader's text once nothing depends on it. Callers that pass plain keys must keep working unchanged.

Today `Members` stores each entry's key as a `std::string`. `AddIfAbsent` builds the entry with `std::string(key)`, so every keyed add allocates for any key longer than the small-string buffer, even when the bytes already sit in the buffer the reader parsed from. Lookups (`find`, `buildIndex`, the linear ASCII scan) and `Collection()` read that string directly. Attribute names in `XMLProperty` get the same treatment, and they are being moved to the same text type together with this change.

My plan is to turn `Member::key` into an `xmltext::Str`, which can either point into text it does not own or hold a copy. `AddIfAbsent` gets an optional `xmltext::Source*`. The list holds a single `SourceRef`. A key is stored as a view only if three things are true: a source is given, the key lies inside it (`Holds`), and the list either has no source yet or already holds that same one. In every other case I copy the key, including the `nullptr` default, so existing callers behave as before. I chose one reference per list instead of one per member because per-member references would bring back most of the size I am trying to save. Mixing sources is rare, so copying in that case costs little and keeps the ownership rule simple.

Every use of the key elsewhere goes through `View()`: hashing, `SameKey`/`SameAsciiKey`, and `AddKeyed` during conversion. `TakeLast` empties the inline slot with `Clear()` instead of assigning an empty string. The unkeyed `Add` now builds an explicit `Member`, because the brace list no longer maps onto a `std::string`.

Lifetime is the delicate part. When `Collection()` builds the `rt::Collection`, it passes views to `AddKeyed`. I still need to confirm that `AddKeyed` copies the key, because after that I reset `mSource` and the views in the list are gone. While I'm in that function I'll swap `mRest` with an empty `Rest()`. Assigning `{}` to a vector keeps its capacity, and the list is dead after conversion, so that capacity should actually be released. The clearing path also has to let go of the source. A list that keeps members but drops its source would leave views dangling, so I must check that the members are gone before `mSource.Reset()` runs in each of these paths. `XMLProperty` uses a similar rule through `Unpin`, releasing only once neither name nor value is a view.

Outside this class, the reader has to pass its `Source` when it files children. This probably happens in `XMLElement` and the parsing code, which I still need to look at. The `Source` also has to be reference-counted so that the `SourceRef` keeps the text alive after the reader finishes. Anything else that reaches into `Member::key` expecting a `std::string` will need `View()`.

Tests should cover several cases. Keys added with a source must be findable, both case-sensitively and through the ASCII path, before and after the index is built. They must also still compare correctly once the reader's own handle to the text is dropped. A key from a second source, or one lying outside the given source, must be copied and must survive the release of that source. Duplicates must still be refused regardless of how the first key was stored. After `Collection()`, keys must read correctly with the source released. `TakeLast` across the inline boundary must leave a consistent list.